The batch command line already reports transport failures in English, but when the index service itself answers badly it still says so in Chinese. This covers a non-zero status, a missing result list, an answer nested too deep, an empty decoding key, or too few days of figures. Those Chinese sentences appear in the stderr failure lines of `--check-words` and `series`, and the 10018 case points people at "cURL" in Chinese. I want every such line in English. The only non-English text left should be the 失败 mark, the keyword and the service's own message. The reason kept in the output should be a stable, readable form. Scripts and non-Chinese users need both.

Today a failed query carries its reason as a finished Chinese sentence, and the command line prints that sentence as it is. That is why the CLI tests look for "解码密钥为空" on stderr, for "cURL" in the written rows of a 10018 answer, and for a bare "8" when a series comes back short. The transport failures were moved to English earlier and are pinned by `TransportFailuresAreSaidInEnglishWithTheirNumber`. The service-answer failures were left behind, so one stderr run can mix English and Chinese lines.

The root cause is that the query layer decides the wording for every front end at the moment it reads the answer. I could translate in the CLI by matching the Chinese phrases, but that breaks on any rewording and cannot recover pieces like the series name or the day counts. Instead the failure should stay structured. It needs a kind such as ServiceStatus, StatusWantsBrowser, AnswerNoResultList, AnswerTooDeep, KeyEmpty and so on, with the status number or series in a subject field and the message in a detail field. Each front end then words it. The window's `errorText` keeps the Chinese sentences, including the long 10018 advice about copying the request as cURL. The CLI gets its own English wording.

The reason stored in a row needs a form that reads back into the same error. `keptReason` and `reasonError` should round-trip it, which the answer-reader test now checks for every failing case. Short codes like "status 10018 browser-request (abnormal access)" and "answer incomplete-json" fill that role. The cookie test's verdict helper also has to learn these query kinds, because `testCookie` now reports through them.

The edge cases are mostly about data that is legitimately non-ASCII. The service's message may be Chinese, like "参数错误", and must pass through inside the parentheses. The keyword itself may be Chinese. The 失败 mark is the list's own data, not wording. A message that is an object or a list, rather than text, should be named by its form and not dumped. A pathological answer nested 41 levels deep (an object holding 40 nested arrays) must still give the "nested too deep" sentence and never a crash. The short-series message has to carry both numbers, the days held and the days asked, so I tighten that assertion from "8" to the full sentence.

For the existing tests, the 10018 row check now looks for the reason field in the output rather than "cURL". The stderr lines about "the service answered 10018" and the failed-row count stay as they are. The empty-key failure should read "failed: a: 失败 (the key is empty: the daily figures cannot be decoded)".

The new test, `ServiceAnswersAreSaidInEnglish`, feeds raw answers through `--check-words` with no retries and no store. The answers are a status 7 with a Chinese message, a body with no result list, and one nested too deep. For each, it finds the `checkWordsExists failed` line, erases the allowed data pieces, and requires every remaining byte to be below 0x80. It also checks the exact parenthesised words. Then it runs `series` against a queue of status-7 answers, enough for every request the command makes. That case expects exit code 1 and the exact line "failed: 词: 失败 (the service answered status 7 (参数错误))". The raw-answer queue is cleared between cases so nothing leaks into later requests.